When another PC demotes, deactivates or removes this PC's last active Super Admin, the sync page says the user stays Super Admin here and that the next sync pushes this back to the other PCs. That is no longer how it works. The kept Super Admin now applies on this PC only, and the other PCs keep their change. The message has to say that, and tell the user how to let the change apply here as well.

At present, PulledUserRules::keepSuperAdmin writes the pulled users row without the demotion. It then re-stamps the row in afterWrite so the row goes out again and the other PCs take it back. The sync page's text, and the test for the "the last super admin kept" row, describe that behaviour: "stays Super Admin here, and the next sync sends that to the other PCs". That rule is going away. The last active Super Admin is now judged on the whole page, and collectSql holds a kept Super Admin back from sending until the office's values are back in the row. So the user stays a Super Admin on this PC alone, and the old promise is now false.

I am updating the expected text in resultMessages_data so it matches the new translation string in SyncPageController::resultMessage. The message should name the username and the person, as before. It should say the user stays an active Super Admin on this PC only, that the other PCs keep the change, and that making another user an active Super Admin here in Users & Roles lets the change apply here too. The Warning tone stays the same. The test should pin this exact wording, including the line break after the pushed/pulled counts.